The no-allocation test for painting at steady state covers only the top 184 pixels of the editor and the first seven parameters. The editor now also has a pattern panel below that, with step bars, a curve and a playhead. The test should also show that painting the panel allocates nothing.

Today the steady-state test in EditorLayoutTest sets counting on, then changes GetParam(n % 7) fifty times. After each change it drains CollectDirtyBox and paints every dirty region. Last, it paints IBox(0, 0, 912, 184) and expects zero allocations. That box stops at 184, so the pattern panel is never painted in full. Its parameters are never touched either, so any allocation in the step bars, in rebuilding the curve, or in the playhead switch would go unnoticed.

I'll keep the same loop and, on each pass, also move one step parameter, kVelloxStep1 + n % kVelloxMaxSteps, across three values. I'll also flip kVelloxPattern on every pass. This is simpler than writing a separate test, and it runs the panel's repaints through the same dirty-region path. The final full paint grows to a height of 376, which is probably the new height of the editor. That needs a check against the layout constants. The allocation count should stay at zero. The tick lower bound of 80 stays as it is. Extra changes can only add ticks, so that bound still holds.